Scene descriptions used to drive the editor panel cannot load music. There is no way to give a WAV or CSV audio file, so scenes that depend on the audio envelope cannot be built or tested. A scene should be able to name these files, relative to its own folder, and have them loaded the way a user would load them from the panel.

Today the scene description holds frame settings, nodes, panel settings, roles, setting keys, actions and a camera. Nothing in it covers audio. The panel loads music only through its LOAD MUSIC WAV and LOAD MUSIC CSV buttons, and each of those opens a file dialog. So I want an optional audio entry that keeps a wav path, a csv path and a source spot for error reporting. It is optional because most scenes have no music. I am not adding a flag or a list, because a scene needs at most one of each file. Either file may be left out, but the parser should refuse an entry that gives neither. The wav and csv fields stay plain strings, and an empty string means the file was not given.

The parser also has to accept "audio" as a known key. After the setting keys are laid, the builder answers each file dialog with the path, resolved against the scene's folder, and presses the button, WAV first. A path that does not exist should fail at the audio spot. Tests should cover an audio entry with only one of the files, an empty entry, a missing file, and relative paths.